A link that serves a device over a virtual cable, which is a pseudo-terminal fed by another program, has no way to sleep until a reply arrives. It has to poll the byte count over and over, which wastes processor time. The cable driver should let such a link block until a whole reply is waiting, until the cable fails, or until a given time has passed, and it should return at once when bytes are already there. On a busy machine, pieces of a reply that arrive late must still not be mistaken for the end of that reply.

Today the pseudo-terminal connection offers only bytesWaiting and read for input. bytesWaiting first polls the descriptor with a zero timeout so that a hang-up is reported at once. It then waits on m_changed until the reading thread reports a hang-up, has a ready reply, or has stopped gathering. A caller that wants to idle until input arrives can only call this in a loop. The connection interface is gaining a virtual waitForInput whose default returns FT_OK at once, and FT_WaitForInput will forward to it. I therefore need an override here that really sleeps.

The reading thread already signals m_changed whenever it hands a reply on. The simplest correct wait is therefore wait_for on that condition for ms milliseconds, with the predicate m_hungUp or a non-empty m_ready. The gatherer is deliberately left out of the predicate: I only want to wake for a whole reply, not for a partial one. Before waiting I check the descriptor, as bytesWaiting does, because a hang-up the reading thread has not yet seen should still end the wait immediately. I will move that poll into a private portHungUp helper and use it in both places rather than copy it. After the wait, the result is FT_IO_ERROR if the port hung up and FT_OK otherwise; a timeout is not an error.

Sleeping instead of polling raises a concern. Both the serving program and the pty's kernel worker may be scheduled late, so the gap between pieces of one reply can grow. The hand-over allowance of 3 ms is too tight, so I raise kVirtualCableHandOverMs to 8. Tests should cover three cases: the wait returns early when a reply arrives, it returns FT_OK after the timeout with nothing waiting, and it returns FT_IO_ERROR promptly when the other end closes.